Several test suites each keep their own private copy of the "wait until the program's background writer has written or set aside everything handed to it" helper, all called written(). At least one copy sits in an anonymous namespace, and the store test also builds a lesson record by hand instead of using a shared helper. The copies can drift apart in timeout or meaning, and the name does not say what the check actually waits for. There should be one shared wait-for-the-writer check that every suite uses, with a name that states the condition.

Today the sign-in test defines its own written() in an anonymous namespace. It calls QTest::qWaitFor with a 30000 ms limit and waits until TavWriteBehind::getInstance()->isIdle() returns true. The free-act tests, the rush tests and the store test all call a written() as well, probably from a definition local to each suite or from a header they share. These tests use it as a barrier: they stop a round, sign-in or rush, wait for the write-behind thread to drain, and only then count rows in TAV_InteractInfo, TAV_StuResult or TAV_SignStuInfo. The same thing happens in the tenMarkedRounds harness before it closes and uploads the class record.

The problem is not a wrong behaviour but duplication plus a misleading name. "written" suggests every row made it into the file. The comment on the sign-in copy already says the writer has written or set aside everything, and several tests deliberately break the schema or add a trigger that refuses rows before waiting. So the barrier really means "the writer is idle", not "the data is in". I want one helper in DbTestSupport, which these tests already draw committedValue and runOutside from, and I want it named writerIdle so readers don't assume success.

The alternative the code suggests is to keep per-file lambdas or rename each local copy. That keeps the 30-second bound scattered and lets one suite quietly change it. Moving the function into DbTestSupport means the sign-in test drops its anonymous namespace and gets the function with a using-declaration, the same way it gets committedValue and runOutside. The other suites call writerIdle() directly. The helper should keep the same semantics: qWaitFor on TavWriteBehind::isIdle() with the existing timeout, so no test gets faster or slower to give up.

Every call site turns from written() into writerIdle(), and the assertions right after each one stay exactly as they are. That includes the tenMarkedRounds expression, where the call sits between marked and closeClassRecord in an && chain, so the order of evaluation is unchanged. While I am in the store test, interruptedInteractionKeepsItsAnswers opens a database connection by hand, inserts a ClassRecordRow with creator "teacher01", closes the connection and reads currentRecord.localRecordID. I'd replace that with an openLesson() helper that returns the record id, which probably lives in the same support code. I need to check that openLesson does the same insert and sets currentRecord, so that the record > 0 check and the child process still see the lesson.

There are some edge cases. The cases that break storage on purpose, such as failedStoreIsReportedAndLeavesNothing and interactionThatCouldNotBeStoredLeavesNothing, call the wait only after restoring the table or dropping the trigger, and they still rely on "idle" including work that was set aside and then retried. In noticeIsShownOnceAndClosesWhileWritesGoOnFailing the writer must also settle before rowsOf is checked. None of that changes as long as the shared helper is the same isIdle poll.

For tests, nothing new needs pinning beyond every existing suite still compiling and passing with the shared helper. That includes the sign-in suite, which now depends on DbTestSupport for the wait. A leftover written() anywhere would fail to link or compile, so a full build of the test targets is the check that no copy is left behind.